Text in the main window and the About window is sometimes cut off. The layouts were drawn for Arial metrics, but the system font can be wider, so the opening hint, title, version, description and disclaimer labels can lose words or lines. These texts should always appear whole, whatever fonts the machine has. A test should catch any label that overflows its space.

The About window test today checks the shown strings and the fallback message, but nothing checks that the labels are big enough for their text. The layouts assume Arial-sized glyphs, and the platform default font can be wider, which clips the text. The program is meant to use its own font, an Arial metric twin. So the test should first make that font active in initTestCase by calling mainwindow::useProgramFont, the same way the application does, and confirm through QFontInfo that the resolved family is "Liberation Sans". Without that check, a silent fallback would make the test measure the wrong font.

The new data-driven test textsFit takes each label by object name: the main window's "panel" hint and the About window's lblTitle, lblVersion, lblDescription and lblDisclaimer. I open the About window through leftOpen, so its texts are filled in first. For each label I take contentsRect. I build the flags from its alignment, adding Qt::TextWordWrap when word wrap is on. Then I ask fontMetrics().boundingRect for the label's text with those flags. If the result united with the box is the box itself, the text fits. Comparing the rectangles, rather than just widths, also catches wrapped text that grows too tall, and it covers every alignment.